The screen grab page shows the wait cursor only by hooking into the generic link exchange-feedback notifications, and the directory list logic wraps every exchange in those notifications too. The grab page's logic should decide for itself when the page looks busy, so the page stops depending on link-level exchange callbacks.

Right now CGrabScreen privately implements IExchangeFeedback. Its constructor registers itself with m_logic through SetExchangeFeedback, and it sets or restores the override wait cursor in ExchangeStarts and ExchangeEnds. CDirListLogic wraps receive, send, backup, restore and listen in CExchangeScope objects, and its tests record "start KIND"/"end" events through CRecordingFeedback. The wait cursor is a view concern, though, and routing it through a link-wide callback means the view has to know about ExchangeKind and CLink. I would rather give IGrabScreenView a ShowBusy(bool) method that the grab logic calls around a capture. The page then maps true to setOverrideCursor and false to restoreOverrideCursor, and the exchange-feedback interface drops out of this page and out of the directory logic entirely.

The header's base list and override declarations need to change along with this. The grab logic probably also has to call ShowBusy on its own and drop its SetExchangeFeedback, and that still needs a look. QApplication stacks override cursors, so every true needs exactly one matching false, even when a capture fails or the picture is refused. The fake view records each busy call, so a test should pin that calls pair up as true then false on the success path and on the failure path.